When Pack fails with a lock error (32 or 33), the table window always says another program has the table open and that nothing was deleted. That claim is false if the packed table is already on disk, or if only its memo file got packed. The user then misreads the state of the files. The window should show the failure's own text in those cases.

In TableWindow::Pack, the error handler passed to Guarded looks only at the code. For 32 or 33 it shows a fixed box: the table is still open in another program, and nothing was deleted. Lock codes can also come from later stages, though. The engine can refuse the lock after the packed table has replaced the old one, which sets packCommitted. The memo file can also end up packed while the table is not, which sets packMemoOnly. In both cases "Es wurde nichts gelöscht" is wrong, and the engine's own error text states what each file holds.

So I read xb::Engine() in the handler and return false, as for other codes, whenever packCommitted or packMemoOnly is set. Only a clean refusal keeps the friendly box. The engine clears both flags at the start of each Pack, so a stale value from an earlier run cannot hide the box. A test should check that a lock failure after the commit, and one with the memo file only packed, show the engine text rather than the box.